Several test suites each build their own throwaway log sink to check what gets logged. The RenderManager statistics test does the same. Each copy installs it by hand and restores the previous sink by hand, and the copies disagree on line format and on what happens to lines held from before a sink existed. I want all of these tests to capture log output one shared, consistent way, so they stay short and agree with each other.

StatisticsArePerFrameMeans declares a local Recorder subclass of LogImpl. It keeps only the "render" category and formats each entry as "category: text". It saves logImpl(), installs the recorder through a StrongPtr built from rec.get(), calls logStats twice, and then restores the previous sink before comparing. The same boilerplate is repeated in the log, text layout, file system, error report and template tests, with small differences. Some use "|" as the separator, some store pairs, and some clear held lines while others do not. That duplication is the need. Restoring by hand is also fragile: an early return or a fatal assertion before setLogImpl(previous) would leave the recorder installed for later tests.

I'll use the shared support/LogRecorder helper, an RAII recorder that takes an optional category filter. It probably drops held lines unless asked to keep them, and it restores the previous sink when it goes out of scope. Here that means LogRecorder rec("render") and comparing rec.lines(). Its lines come out as "category: text", so the expected strings stay exactly the same: "render: polys: 250 calls: 3 dyn calls: 3" then the all-zero line. The include of base/Log.h is no longer needed here. The test still checks that logStats reports per-frame means and resets m_numPolys to 0.